When a TFTP client repeats its write request because our answer was lost, the simulated modem starts a second transfer for the same client. The two transfers then compete with each other. A repeated request from a client whose transfer has not yet received any data should be ignored, so that the client ends up with a single transfer and the existing transfer's own retransmission answers it.

Today ServeRequest parses the datagram and checks the transfer limit against kMaxTransfers. If there is room, it calls StartTransfer for every request that reaches that point. A client that resends its request before our first answer reaches it therefore gets a second transfer on another fresh port, and two answers arrive from different ports. I want a check before the limit check: if any existing transfer has the same peer address and port, is still in TftpSessionState::Receiving, and has stored zero blocks, I log the repeat and return without sending anything. The existing transfer already retransmits its answer about one second later, so a silent drop is enough. Sending an error reply would be wrong here, because the client still wants that transfer. The check needs a Peer() accessor on TftpTransfer. It must match both address and port, so that a different client, or a new request from a new client port, still opens its own transfer.

I limit the match to the zero-blocks state on purpose. Once data has been stored, the request is no longer an unanswered duplicate. Handling that case would need a different decision, and I leave it alone. The retransmit test should send the request twice and then expect the first answer plus two more copies, all with the same data and all from the same port. That shows there is one transfer and not two.